Disconnecting from a city is slow because its areas come off the map one item at a time, and that takes seconds. The map should lose all of its area items quickly while keeping the site picture and the scene rectangle. A later reconnect has to rebuild the areas in their original order, with the one made last on top. Clicking should then select and highlight groups exactly as it did before the disconnect.

Right now unlinkNCB_Info walks every unit and every one of its 16 groups, and each group gives up its own area. Every one of those removals goes through Qt's single-item removal, which searches the scene's lists once per item. For a city's worth of areas that adds up to seconds. The plan is for Scene to gain a removeAllAreas that takes the picture out, calls clear() so the index is emptied before the items are deleted front to back, and then adds the picture back. It also resets grabbed and first polishes any pending items, because Qt's polish list is searched on each removal too. A counter lets groups see that their items are already gone, so the later per-group delArea does not touch deleted items. The removal loop, or the code that runs before it, probably has to use areaRemovals() to check this, and that still needs a look.

The test I'm adding pins down the sequence that matters. Two groups get areas, GROUP2 is put into edit mode, then removeAllAreas runs, then each group calls delArea. After that the scene must hold only the picture, the picture pointer must be unchanged, and the scene rect must be 0,0,4096,2614. Next the areas are rebuilt from ncbs.infos at 0x0101 in order 0 then 2, and I expect five items.

Finally, clicks must still work on the new items. Clicking at 1150,1150 selects GROUP2 with a green pen. Clicking at 850,1150 deselects it (change -1) and selects GROUP0, with GROUP2 returning to blue. This confirms stacking order and hit-testing survive the rebuild.